The log-name tests check symlinks, hard links, FIFOs and directories planted under a log's name, but not a regular file another user put there beforehand. In a group-writable log directory, such a file would be appended to or rotated away. The tests should cover that case too.

Today the OutputFilter test walks a table of planted kinds (symlink, hard link, FIFO, directory), each with a mode and a victim mtime. It writes k.1.log and k.2.log, then checks that the victim is left alone. Another user's own regular file is missing from that table. It is the case that matters when the station's group shares the log directory. I add two rows for kOthersFile. Mode 1 with today's mtime is the file that would be appended to. Mode 2 with an older mtime is the one that would be rotated away, with the next one then written.

Planting a file owned by someone else needs root, because the victim has to be chowned. Rows whose kind plantable drops are therefore skipped rather than failed. The skip is a check on each row, since the table mixes kinds. The directory is also made 02775 so it matches the real setting of a setgid, group-writable place. The test should pin down that the victim stays unchanged for both new rows.